The version-block reader source has lines that run past the project's column limit. ReadHeader's chained return and the FindVersionString definition are the two cases. They should be rewrapped to the shared style so the formatter reports no differences and reviews stay readable. Behavior must not change.

ReadHeader returns one long conjunction. It skips the magic and 16 bytes, reads Count, requires Count > 0, reads First, then skips the remaining translation entries. The FindVersionString signature is also too wide. Both go past the width the rest of the project now seems to follow. Other sources, the header declaration and the tests appear to be getting the same reflow. The fix is purely a rewrap at the formatter's preferred break points. I'm keeping the order and short-circuiting of the && chain exactly as it is, and I'm not splitting the chain into separate statements. That would change the code's shape for no gain and could drift from what the formatter produces.

The header's FindVersionString declaration needs to wrap the same way so the two stay consistent. No test asserts anything new. The existing ReadVersionString and FirstTranslation tests should pass unchanged, and a formatter check should report this file as clean.